When a parameterized test in the fwdat tool tests fails, gtest describes the failing parameter as an unreadable dump of raw bytes. The output should name the case by its readable name, or by its spec text for the spec cases, so a failure is quick to trace back.

The Hostile and BadUse structs feed value-parameterized suites such as FwdatToolBadUse. They have no printer, so gtest falls back to printing the object's bytes. Hostile carries a std::vector<uint8_t> of file contents as well as pointers, so that dump is long and meaningless. Each case already has a name field, and that field is what a reader wants to see. The sibling test file has the same problem with RejectCase and SpecCase, so I give those the same treatment. SpecCase gets keyed on its text because that is its identity.

I could overload operator<<, but that would make the structs streamable everywhere, and only gtest needs this. A PrintTo hidden friend is the hook gtest looks up through ADL. It stays scoped to the type, and it needs only <ostream>. Printing only the name is on purpose, because the bytes and reason are noise in a failure line. No test logic changes, so the check is just that a failing case prints its name.